The XML reader takes any file without a UTF-16 or UTF-32 byte order mark byte for byte, whatever character set its declaration names. An ISO-8859-1 document therefore yields text that is not UTF-8. A reference to an entity the document declares in its DTD is not expanded, so its text is silently imported as written. Leading or trailing blanks written as character references survive trimming. Errors report only a byte offset into the raw file. The reader should decode each document into UTF-8 and refuse documents it cannot read whole. Errors should point to a line, so that bad data never reaches the table.

Today `Document::load` hands the file to pugixml and only converts when it sees a UTF-16 or UTF-32 byte order mark. Everything else is kept as raw bytes. `declaredEncoding()` then reports the declared name so that a caller could work the conversion out, which in practice nobody does. Entities other than the five predefined ones are left as text, since the DTD is never read. `Element::text()` trims only literal white space after expansion. `LoadResult::offset` is a byte position in the file as it lay on disk.

I want the document decoded to UTF-8 before parsing, according to its BOM or declaration. The parser should then work on that UTF-8 buffer in place. This means the buffer must outlive the parse, so the document keeps it in `text_`, and the nodes' strings point into it. I route both `load` and a new in-memory `parse` through one `parseOwned` that takes the bytes by value. Tests can then feed documents without files. I decode myself rather than leaning on pugixml's own encoding options, which probably cover only a few character sets. A document whose text is not in its declared set should fail loudly instead of being passed through. `declaredEncoding()` keeps meaning the declared name, but only for byte-oriented sets. It stays empty for UTF-16 and UTF-32, where the name adds nothing.

Once the buffer is converted, a byte offset no longer matches the file. So the offset becomes one into the UTF-8 text, and I add a `line` field that is 0 when unknown. The walker's error message switches to the line. A reference to an undeclared or DTD-declared entity must make the load fail rather than import the literal `&name;`. It is probably reported as not well-formed so that the walker throws with a reason. Trimming must also strip blanks that arrive as character references such as `&#32;` or `&#10;`, since those are white space once expanded. I also add `Element::levelsBelow()` so the walker can refuse an overly deep document before the table is touched.

Tests should pin down several things. An ISO-8859-1 document with accented text must come out as UTF-8. A UTF-16 document must report an empty declared encoding. A document referencing a DTD-declared entity must fail to load. Text padded with character-reference blanks must come out trimmed. A fault on a known line must report that line. Finally, `levelsBelow` must return 0 for a leaf and the right count for nested elements.